Searching with the seed filter reads and folds every row's field for every query, and on large stores this makes typing slow. We want an index to be able to skip most rows without reading them. Such rows can be ruled out cheaply by a coarse summary of which characters a field holds. That summary must never drop a row that really matches.

Today SeedFilter keeps the folded text it looks for in text_. matches() runs foldNext over each field byte by byte, so the work grows with the store's size times the field length. I want a cheap summary that can be compared per row. My choice is a 256-bit sketch: 128 bits mark folded characters and 128 bits mark pairs of neighbouring characters, with each hash's top seven bits choosing the bit. A field can match only if its sketch covers every bit of the text's sketch, and a subset test over four words is very cheap. The pair half matters because character bits alone would let almost every row through once a store is large.

The key rule is that both sides must be folded the same way, or a real match gets pruned. So I share one template, sketchFrom. It takes a generator that returns an optional code point. sketchOf feeds it foldNext over the field's bytes, and sketch() feeds it the already-folded text_. An empty field or text has no bits set, so any field covers an empty text. A single character sets no pair bit. The header needs Sketch with covers and add, so an index can OR child sketches together. A test should check that every field that matches() accepts also covers the text's sketch, including text with case-folded and multibyte characters, and that an obvious non-match is rejected.